Program-wide truth values in mdlProgCode, such as StartupFailed, CancelSheets and Page2Built, are 16-bit integers that use -1 for true and 0 for false. Forms and tests have to compare against special constants for this. They should be plain booleans, so the code reads naturally and cannot drift into other integer values.

Today mdlProgCode defines Flag as std::int16_t, with True set to -1 and False set to 0. StartupFailed, CancelSheets and Page2Built are declared as Flag. Forms compare against these constants, as in frmImport's `OpenImportDB(...) == True` and `ImportIsMaster == False`, and frmCaptains does the same with CapLoaded and FormFilled. With a plain bool, the conditions become plain truth tests and the constants can go. The catch is the stored data: a -1/0 flag read from the database has to be converted where it is stored, rather than carrying the -1 convention into memory. I will note this in the header comment. Keeping the Flag alias as bool is the other option, but the alias would then add nothing, so I am removing it.

Every user of True, False and Flag has to change. That includes the startup code in failStartup and Main, frmImport's `using` declarations, the frmCaptains header, and the tests. In this startup test, the outcome checks should compare StartupFailed with true on a failing database and with false on a good one. The tests for the other flags need the same treatment.